The dialogs' fixed captions and their looks are defined twice. The control tables list each dialog control and its role. Separately, the assignment dialog keeps its own list of caption texts and text styles that it applies on every opening, and the message box sets styles by hand. The two can drift, and the message box never goes through the normal control preparation. I want each dialog's control table to be the single place that says how every caption looks and which fixed text it shows. The dialogs should then only fill in what changes at run time, with the dialogs looking as they do today.

Today the table builder only gives a label an alignment, wrapped as `LabelStyle{align}`, and the dialog tables mostly call plain `Add` with `Role::InertLabel` or `Role::Label`. So the title, the message lines, the OK/Cancel/New/Delete captions and the small assignment captions carry no real style in the table. The real styling lives in `kDialogCaptions` in the assignment dialog. There, each entry pairs a control with an optional `TextId` (none meaning the kind's title) and a `TextStyle`. The title and the button styles come from `kDialogTitleStyle` and `kDialogButtonStyle` in the shared dialog header, and the message box uses its own `kMessageStyle` and `kMessage2Style` through `SetText`. That is two descriptions of the same controls, and only one of them governs what appears on screen.

My plan is to make the table rows carry the full `LabelStyle`. I'll add `Label` and `Inert` overloads on `TableBuilder` that take a style, and keep the alignment-only ones as thin forwards to them. I'll define named styles for the recurring cases: a blue centred 14-point title, centred 10-point button captions, and left or centred captions whose colour is `std::nullopt`, so they keep the colour the skin paints them. The old caption entries with no explicit colour relied on the skin's colour, so `nullopt` preserves that. The white right-aligned "Button" and "Repeat" captions become alignment-only inert labels, since those default to white. The repeat hint becomes a centred, word-wrapped inert label. Whether the role alone now stands in for the old `.disable = true` flag needs a check in the preparation code: inert labels should come out disabled and button captions enabled.

I could instead keep the caption list in the dialog and just delete the styles from the table, but that leaves the message box on its own path and keeps fixed texts away from the rows. Putting style and fixed caption in the table lets the assignment dialog replace its loop with `ApplyFixedCaptions` over `ControlsOfSkin` for its skin file. The message box can call `PrepareControls` and then only `SetCaption` the title, the messages and the OK/Cancel texts it is given. That lets the style constants in the dialog header, the caption list, and the message box's own styles all go away. `kDialogTitleColour` moves to a skin-colours header that the table can see.

There are some details to watch. The assignment title's fixed caption is the `title` argument of `AssignmentTable`, which replaces the old `value_or` on the kind's title. The message box title and messages have no fixed caption, because the caller supplies them. `kLabelFontSize` should match the 8 points the old small captions used, so I must confirm its value. Several captions repeat across tables: the repeat caption, the single-key caption and the macro-list caption. Small helpers such as `AddRepeatCaption` keep their style identical everywhere they appear. The key-sequence caption keeps the skin colour, centred.

Other files need matching edits too. The assignment dialog's `ApplyCaptions`, `ShowSkinMessage`, and the dialog header all change. Any other user of `kDialogTitleStyle` or `kDialogButtonStyle` probably needs updating, which I still have to search for.

The tests should pin both halves down. A label whose style has no colour should end up in the skin's own colour (not white), not word-wrapped and disabled as an inert label. A reacting label with an explicit colour, word wrap and font size should get exactly those and stay enabled. `ApplyFixedCaptions` should put captions in the current language for both English and Japanese. A row with no caption should stay empty.